The trailing comments on the member declarations at the end of the keys window class do not line up: the one on m_releaseButtons sits one column further right than the rest. The comments should start in a single column so the block reads cleanly and formatting stays consistent.

The private members of the class, from m_keyBoxes through m_litText, each carry a trailing comment naming the UI widgets they map to, such as TextTouche_0..8 and CommandRetirer_0..2. Every comment except one is padded after its declaration's end to a shared column. The exception is m_releaseButtons, whose declaration is one character longer than the longest of the others, so its comment lands one column to the right. That is probably how the misalignment crept in: the column was chosen before that member was added, or it was added by hand.

I could shorten the spacing on the release-buttons line, but it already has only two spaces before the comment, so that would break the usual two-space gap. Instead I am pushing every other comment one column right to meet it, which is what an alignment-aware formatter would settle on. This is whitespace only, so declarations, initializers and comment text stay exactly the same. There is no behaviour to test. At most, a formatter check should pass on the file afterwards.